Storing a plain date goes through a local date-time at midnight. That costs a time-zone lookup for every value, which is slow for big spreadsheet imports. On a day when a clock change skips midnight, it also stores the wrong time. Every date should store as that day's midnight.

Right now dateToDb builds a local QDateTime from the date and QTime(0, 0), then formats it with kFormat. Building a local date-time means Qt consults the system time zone for every value. Bulk work, probably including the new spreadsheet import and export with progress, pays that cost once per row. Worse, where a daylight-saving change skips midnight, 00:00 does not exist locally. Qt then moves the time or marks it invalid, so the stored text is not "yyyy-MM-dd 00:00:00". A stored date should not depend on the zone at all. I will write the date as "yyyy-MM-dd" text followed by a literal " 00:00:00". That is the same layout kFormat gives dateTimeToDb, so existing readers still parse it. I prefer this to switching the QDateTime to UTC, which still builds and converts an object for every value.

An invalid date returns an empty string, which I expect matches what the old invalid QDateTime produced. The reading side, dateTimeFromDb, is untouched but still needs a look to confirm it treats that text as before. Tests should cover three cases. An ordinary date must come out as exactly "yyyy-MM-dd 00:00:00". A date whose local midnight is skipped, run with a time zone that skips it, must still end in 00:00:00. An invalid date must give an empty string.